A control's click handler is a plain public field, so a control built from parts cannot tell when a handler is set or cleared, and so cannot route its parts' clicks to that handler. Setting or clearing the click handler should go through something each control can override. Every caller should then use it.

Right now TControl exposes OnClick as a public TNotifyEvent field, and Click() calls it with the control as Sender. Anyone can assign it directly, so a composite control, such as a panel whose label and value parts should forward their clicks, never learns that a handler arrived or went away. The fix is to turn it into a property. The storage moves to a private FOnClick, with a read-only OnClick() accessor and a virtual SetOnClick that subclasses can override to do their routing. Click() reads FOnClick. I considered using a wrapper or a signal, but a virtual setter is the smallest step and fits the existing Click() hook.

Every assignment site has to switch to SetOnClick. That includes these application tests, the forms, and the std/ext control tests. Chained assignments like P->OnClick = L->OnClick = ... need a named handler passed twice. A test should pin down that a call through a TControl pointer reaches the override, that clearing with nullptr also goes through it, and that Click() still passes the control itself as Sender.